After the viewer scrolls to a row (for example, following a link to a far article), the row lands exactly at the top. It does not stay there. When the list lays its rows out again, it rounds its offset to a whole pixel. That leaves the row a fraction of a pixel off, and its text is drawn a pixel off. Rows above that settle their heights after the animation ends also push the row away. The landed row should stay pinned at the top until the reader scrolls the list or another scroll starts.

Today `animateTo` runs a `QVariantAnimation` toward `topOffsetOf(row)`. It follows the row while the animation runs, through `rowMoved_` on the row's `yChanged` and `extentChanged_` on the bridge's `contentHeightChanged`. Both go to `followScrollTarget`, which only updates the end value while the animation is Running. In the finished handler, the code disconnects both, corrects the offset once with `moveTo` if `measure().contentY` differs from the target, and clears `animatedRow_`. After that, nothing watches the row. A later relayout that rounds the list's `contentY`, or a row above that settles its height late, moves the landed row off the top for good.

The fix is to keep holding the row after landing and to let go only when the reader takes over. To do that I need to see the list's offset change, so the bridge gains a `contentY` property with a `contentYChanged` signal, which the page binds to `rowList.contentY`. Polling through `measure()` would not give me a signal to react to.

The harder part is telling a rounding from the reader. A rounding moves the offset by less than a pixel. A reader's drag or wheel will almost always move it by more. So I remember where the row was last held in `heldOffset_`. On each offset change, if the offset has moved a pixel or more from that value, I release the row. Otherwise I move it back to `topOffsetOf(animatedRow_)` and store that as the new held offset.

A row above settling its height moves the row's `y` and the content height rather than the list's offset. The existing `rowMoved_` and `extentChanged_` connections can stay alive after landing. `followScrollTarget` then calls the same hold routine when the animation isn't running, instead of doing nothing. If such a settle shifts the target by a pixel or more, the offset still matches `heldOffset_`, so the hold moves to the new target.

The connection to `contentYChanged` has to be queued. The list is still making its own move when the signal fires, because its offset is bound to the bridge, and writing `contentY` back from inside that notification would fight the binding.

Every path that previously stopped the animation must now also drop the hold. Otherwise a new scroll, or `jumpToTop`, would be pulled back to the old row. So I fold stopping, disconnecting all three connections, and clearing `animatedRow_` into one `releaseScrollTarget`. `animateTo`, `scrollToIndex` and `jumpToTop` all call it. The hold routine returns early while the animation is Running, so a fresh animation is never disturbed by it. When the row is destroyed, the `QPointer` turns null and the guards return.

A test should scroll to a far row and wait for it to reach the top and for the animation to end. It should then nudge `contentY` by sub-pixel amounts in both directions and expect it to come back to the landed value. Finally it should make a large move, about 200 pixels, and check the list stays there. It should then make a further sub-pixel change from that new spot and check that it is not pulled back, which proves the hold was released.